The activity list offers counting, addition, subtraction, halves and other activities, but it has no entry for practising the multiplication table (乘法口诀). Children who are learning their times tables have no activity to choose, so one should appear in the list, with that Chinese title, alongside the existing ones.

The `activities()` function returns a fixed `std::array<ActivityInfo, 16>` that lives as a function-local static. Each entry pairs an id, a Chinese title and an optional `Kind`, which decides what kind of question the activity generates. No entry uses `Kind::Multiplication`, so multiplication practice can't be reached from this list. I'll add a "times_tables" entry titled 乘法口诀 with that kind. Because the array's size is written out in both the return type and the static's declaration, both have to go from 16 to 17. A brace initializer with too many elements won't compile, so a missed count shows up at build time.

I'm assuming `Kind::Multiplication` already exists and that question generation handles it. I haven't confirmed either, so I need to check. Anything that hardcodes 16, or matches activities by position, may also need updating. A test should confirm that "times_tables" is in the list with the right title and kind, and that every id stays unique.